The main form watches every event of the program through an application-wide event filter. That filter also sees events posted by worker threads before anything orders it after the posting lock, so thread checkers can report races on their data. Every application-wide filter should see events only after that ordering.

Today the form installs itself with qApp->installEventFilter in CreateControls and removes itself with qApp->removeEventFilter in its destructor. Qt then calls its eventFilter for every event, including the ones workers queue through app::PostEvent. Only CMurmelDlg orders its look at those events, by calling app::ReceivePostedEvent at the top of its eventFilter. This form and the other filters do not. Copying that call into every eventFilter would work, but it is easy to forget in the next filter. Instead I am routing all of them through one filter owned by the app layer. That filter takes the lock once, then passes each event on, newest first, the same order Qt uses for its own filters.

For this file, that means calling app::AddApplicationFilter and app::RemoveApplicationFilter. The removal keeps its place in the destructor, before SetStatusSink. I need to check whether the app header is already included here. Removal may happen while an event is being handed on, for example from inside a box the form opens. The central list only nulls the entry in that case, and a destroyed filter drops out through its QPointer. A test should post an event from a worker thread to a widget while this form is open, run under a thread checker, and confirm the form's eventFilter still sees it with no race reported. It should also destroy the form and confirm no later event reaches it.